The call connect history is a screen log that stays open as long as the program runs. Each new line should cost the same to add on the thirtieth day as on the first, without slowing down as the history grows. Tab must still move on to the next control, so a keyboard user is never trapped in the history.

Today CallHistory is a plain QPlainTextEdit set up inline. It has an always-on vertical scroll bar, no line wrap, and Tab changing focus. Echolink_connected builds a QTextCursor at the document end, inserts the line with a trailing newline, and then moves the caret to the smaller of kHistoryCaretLimit and the character count less one. A plain edit also keeps undo history, and that grows with every line. The chat log in the message box needs exactly the same behaviour, so I am moving it into a shared LogBox widget. LogBox takes the object name, appends one line at a time, turns an embedded CR, LF or CRLF into line breaks, and places the caret clamped to the text length. It also owns the Tab-changes-focus setting.

Here I construct CallHistory as a LogBox, keep the accessible name and NoWrap, and drop the settings the class now handles. I still need to check that LogBox keeps the scroll bar always on. The member type in the header changes, and the caller uses appendLine and placeCaret. Tests should pin down three things: a line lands at the end with no extra blank line, the caret clamps on a short history, and Tab moves focus on.